The silent sample run should leave the driver set's uninstaller properly registered, and nothing checks that today. After a run, the uninstaller's files should be in its folder under Program Files, its registry key should point to them, and on desktop Windows a program-menu shortcut should exist and be recorded. Server Core has no program menu, so it gets neither the shortcut nor its path. A second identical run must keep all of this. Separately, a run that fails early must never clear a work folder the command line points to elsewhere.

The setup tests already cover the uninstaller's refusals, for example one placed outside its default folder. What has no test is the ordinary success path: a silent run with the sample settings that installs and registers the uninstaller. There is also no test of what happens to a work folder given on the command line when the run stops before the installer sets that folder up. Both are easy to break without noticing. The first touches the file system, the registry and the Start menu at once. The second can wipe user data in a folder the installer does not own.

For the registration check I want one test that loops over two presets: "win7-x64", which has an all-users program menu under ProgramData, and "2008r2-core", which has none. Each case builds a fresh TempMachine, with a SCOPED_TRACE so a failure names its preset. This is better than two near-identical tests because the only difference is whether a program menu exists. Within each preset I run setup twice with the same arguments, because a repeat run with an unchanged uninstaller must leave it registered and must not fail or tear it down. After each run the test checks five things: the expected exit code of 1, the trace line saying InstallUninstallerStep ended with return value 00000000, the four files UNINSTAL.exe, Uninst.ini, UninstRes.dll and InsCmn.dll in the ORDAL_PCL6 uninstall folder, the exePath value in the key read back through reg query, and the shortcut.

The Server Core case is the edge case to be careful with. There the key must carry no IcnPath value at all, not an empty one, so the test asserts the substring is absent. On desktop Windows it asserts that IcnPath holds the full .lnk path under "Ordal Printer Uninstaller" and that the file exists. I match reg query's output with its fixed four-space separators, which is probably stable enough for these checks.

For the work folder I pass TEMPPATH=C:\Data\ with a trailing backslash, put a file of my own there, and point SILENTPATH at an ini file that does not exist, so the run fails before any set-up. The test expects exit code 1, the trace message "The work folder C:\Data\ is not the installer's own and is left as it is.", and the file still in place. If the message wording differs from what the setup code logs, I still need to settle on it.

The firewall module's new pre-confirmation questions ship at the same time. They have their own tests and this file does not depend on them.